Several host driver sources each carry their own private copy of the same helpers: the error-text lookup, failure and check functions, task-name parsing, BSTR taking. These copies have already drifted apart, for example in whether a failed GetDescription is checked. The drivers should share one implementation so they report errors and parse tasks identically.

This file defines its own ErrorText in an anonymous scope. It reads the thread's pending IErrorInfo and returns its description, or HResultDescription(hr) when there is none. The same logic is copied in the other drivers. Some of those copies ignore whether GetDescription succeeded. Another hides it inside a Check function that throws KelvResult. Keeping copies in step by hand has already failed, so I am moving the helpers into a shared support file: Fail, Absolute, TaskCode, ErrorText, Require and Take. Each driver includes that file and drops its own copy. I am not patching each copy in place, because that would keep the drift going.

Here I only delete ErrorText and include the shared header. HexCode stays where it is. The remaining calls to ErrorText in this file need a look to confirm they resolve to the ZelmHost version. The forcefield driver's Check calls become Require. The shared version should keep the SUCCEEDED guard around GetDescription. A test should check that a failure with no error info falls back to HResultDescription, and that the error text stays the same across the drivers.